The error numbers and the text decoding helpers sit inside the storage layer today, under store::err and store::detail, even though other parts of the program need them too. The batch converter has its own text import, for example. Anything that wants an error code or a dBase code-page decoder has to reach into the storage engine's internals to get it. I want them available from a shared base layer so other code can use them without depending on the store internals. The driver headers should be plainly internal. Behaviour and error numbers must not change.

Right now the driver tests include "store/Drivers.h" and "store/TextCodec.h". They compare thrown error numbers against constants like store::err::ReadOnly, store::err::UnknownTable, store::err::FileNotFound, store::err::ObjectNotFound and store::err::NoDriver. The code-page cases call store::detail::DbaseCharset, and the decoding cases build a store::detail::TextDecoder. The dBase cursor itself throws Error(err::BadFormat, path), catches core::RuntimeError around number parsing, and holds a TextDecoder built from DbaseCharset(DBFGetCodePage(...)). Every one of these pieces lives in the store namespace or in core/Errors.h, and none of them is actually about database storage.

The root of the need is layering. Error numbers and character-set decoding are basic utilities. When they sit in store::detail, any non-store consumer has to include a detail header of the storage engine. I'm moving them into a base layer: the error constants go to base::err, the runtime error type to base::RuntimeError, and the codec to base/TextCodec.h with base::DbaseCharset and base::TextDecoder. At the same time the driver interface moves to store/detail/Drivers.h, so its path says it is private to the engine.

I could leave aliases in store::err and store/TextCodec.h pointing at the new homes, which would keep these tests untouched. I'd rather not. Aliases invite new code to keep using the old names, and the point is one clear home for each thing. So I'm renaming at every use, in the engine sources and in the tests alike. store::Error and store/EngineError.h stay where they are, since the cursor still throws store's Error, just with a base::err number. The numeric values must stay identical, because tests and callers compare against them and the application may show them to users.

The rest of the work follows from that. The dBase driver source needs its includes switched to base/Errors.h, store/detail/Drivers.h and base/TextCodec.h. It also needs the catch clause changed to base::RuntimeError, which matters: if ParseNumber throws base::RuntimeError and the catch still names core::RuntimeError, a bad numeric field would stop returning Null and start escaping as an exception. The engine tests switch to base::err::FileNotFound, DatabaseExists, BadFormat, NotInCollection, UnknownTable and NoCurrentRecord. Other drivers (Access, Excel, text) and anything else including the old headers probably need the same treatment, and I'll have to look for them. Build files must pick up the new header locations too.

On edge cases: the decoder test checks that a second ToUtf8 call on the same bytes gives the same UTF-8, meaning no conversion state carries over between calls. That has to survive the move unchanged. DbaseCharset must map the same code pages to the same iconv names. The linked-table failure paths still have to report ObjectNotFound for a missing sheet, FileNotFound for a missing workbook, and NoDriver for an unknown connect prefix. They must also leave no table behind.

For tests, the existing suites are the right pins. The Access read-only refusals, dBase folder-as-tables and missing-folder checks, the parameterised charset and decoding cases, and the linked-table read-through and failures now spell the base names. Passing unchanged in substance shows that the error numbers and decoding behaviour did not move, only their namespace. The dBase blank and overflowed-number reads check that such fields still read as Null, though an overflowed field's '*' returns Null before ParseNumber is ever called, so it does not go through the catch.